When the serial port hits an error and the operations view asks to reopen it, reopening does not always work. A port that failed can still be treated as open, so the reconnect attempt goes nowhere. Reopening should reliably give a fresh, working connection.

Right now Form1 wires m_operations.reopenPort straight to m_options.openSerialPort(). When the port has failed, MSComm1 can still report itself as open. The open path then probably sees a port that looks open and either does nothing or fails, so the user is left with a dead connection. Inside the callback I don't have to guess at the port's state. I can close it explicitly with MSComm1.setPortOpen(false) and then call openSerialPort(). That keeps the fix inside the one reopen lambda, and the normal first-open path through openSerialPort is left alone. Putting the close inside openSerialPort itself would also touch the ordinary open, and I'd rather not do that.

One edge case is a port that really is already closed. Closing it again has to be harmless, so I should check that setPortOpen(false) on a closed port doesn't raise an error. A test should pin two things down. First, after a simulated failure where the port still reports open, reopenPort closes it and then opens it again. Second, calling reopenPort on a port that is already closed still ends with the port open.